Some real signs answer discovery by broadcasting the reply to the asker's port instead of sending it back to the asker directly. The emulator only ever replies directly, so the search code's handling of broadcast answers goes untested. The emulator needs a way to reply the way those signs do.

Today ReadDiscovery reads each datagram that starts with "Discovery: Who is out there?", reports it, and writes the "BRENNHAVEN LUMIVANTA SIGN" reply with FReply to the sender's address and port. The discovery side now binds a second wildcard socket on the same port and drops datagrams on it that are known to arrive on another interface. To exercise that path, the emulator has to be able to send its answer to the limited broadcast address, still on the asker's port. That gives the emulator the behaviour of the signs that broadcast their reply.

I add a BroadcastReply option to the emulator options, off by default, and a command-line switch that sets it. In ReadDiscovery, only the destination address changes: QHostAddress::Broadcast when the option is set, the sender otherwise, with the port the same in both cases. FReply's binding is left as it is, because the broadcast goes out through the interface that holds the address FReply is bound to. That is worth a comment. A test should start the emulator in this mode and check that the sign is still found on the chosen interface.